The main window cannot talk to the meter over the USB-HID cable yet. Nothing lists the attached HID devices, and clicking Panel2 does not connect. Plugging or unplugging the cable goes unnoticed. The window state keeps its own Panel2Caption string that nothing real updates, and the analog dial is never driven. Wanted: at start-up the program lists the HID devices and pre-selects the cable before FormCreate. Panel2 should connect and disconnect. When the meter goes silent, the link icon should drop and the user should get a message. If HID services can't start, the program still runs and notes why.

Today MainWindowState holds Panel2Caption as a plain member. Panel1Click compares it against "Connect" to decide whether a port click is allowed. Nothing ties that string to a real cable: no HID controller exists, and plug and unplug events go nowhere. KDsetup and KDrun only bump counters and record the needle value in frameCalls_, so no dial drawing is produced. The LCD has CONok and CONokN elements, but nothing switches between them when the link dies, and there is no way to put up an information box from the state.

I want the state to own a CableConnection (link_) and a THidDeviceController (Hidctl). The link then becomes the single source of truth for the Panel2 caption, the device list and connected-ness, and Panel1Click asks link_.Panel2Caption() instead of a stale field. I start the controller in a startHid method that takes the platform and dispatcher, rather than in the constructor. That keeps the state testable: tests pass a simulated platform and a manual dispatcher, and the window passes the native one or a supplied one. The controller's constructor can throw EHidControllerError. startHid catches it and returns the message as a string, so the window can append a history line and carry on without HID. Arrival, removal, enumerate and data-error events bind straight to the link. Device-change goes through the state, so that after link_ handles it, connectionChanged can fire onLinkChanged and the window re-renders. The link also needs back-channels into the state: setting the rsUSB caption, showLinkDown to hide CONok and show CONokN, and information to record messages and call informationBox when one is set.

Destruction order is the tricky edge. The link goes first, so in the destructor I clear OnArrival and OnRemoval on the controller. A late plug event must never call into a destroyed link. I probably need to check whether the other bound events (enumerate, data error, device change) need the same treatment during teardown. KDsetup and KDrun should also forward to analogDial_ so the window can draw the dial.

Tests should plug a simulated cable (VID 0x1A86, PID 0xE008), call startHid and expect an empty string, then run FormCreate. After that the device list should have one entry with index 0 selected, and Panel2Click should connect with caption "Disconnect" and no messages. A second test feeds a frame, then idle reports up to kIdleReportLimit, then ticks ConTimerTimer a few times. It should see CONok hidden, CONokN shown, exactly kMeterNotReadyText reported, and the link disconnected. The existing Panel1-while-connected test must switch to a real connection instead of assigning the caption.